When a run forked by fork_runs removes a folder, the process that carries on from the fork may still hold that folder open. Once removed, the folder cannot be restored with its original inode. Inside such a forked run, folders should stay in place, and the removal should fail the way a busy mount point's does, so the continuing process still finds what it holds open.

The interposed calls in this fault-injection layer (fread, fwrite, fclose, fsync and the others) pass through to the real functions unless told to fail. Folder removal is not interposed at all, so a run forked by fork_runs really deletes directories. The forking process is meant to undo whatever the run changed afterwards. It can recreate a deleted folder, but only under a new inode, so any descriptor the continuing process holds points at a directory that no longer exists.

I will interpose unlinkat. When AT_REMOVEDIR is set and fault_injection::g_forked_at is nonzero, it returns -1 with errno EBUSY, which is how removing a mount point fails. Code under test already has to handle that error. In every other case, including plain file unlinks and unforked runs, the call passes through to the real unlinkat, resolved through next_definition. fcntl.h is needed for AT_REMOVEDIR.

It still needs checking whether rmdir and remove reach unlinkat in this libc. If they don't, they may need the same treatment. The header comment also needs updating. A test should cover three cases: a forked run's folder removal fails with EBUSY and leaves the folder in place, files still unlink normally, and outside a fork, folders are removed.